In some small fonts, the OCR reads a "1" as "l". These faces draw "1" with a short flag, and upscaling wears the flag flat. `flagText` takes any flat, shallow top over a stem to be the serif of an "l", so numbers come out with letters in them. Where the same line shows that this face draws its "l" as a plain bar, a flat-topped stem should no longer be read as "l".

Today `flagText` looks at the ink left of the stem's top. If that ink is flat, meaning `topReach` is within a third of a stroke of `reach`, and shallow, meaning `depth * 2 <= m_stroke * 3`, it returns "l". That test assumes the face gives its "l" a flat top serif. In a small face the "1" can carry a short flag that upscaling flattens, and it then matches the same test. Tightening the thresholds would not fix this, because the shapes really are the same. The only evidence that tells them apart is elsewhere on the line: if some glyph already read as "l" has a body no wider than `widestStroke()` and a top no lower than `tallTop()`, then this face's "l" is a plain bar and has no serif.

So after the ascender top is worked out, I compute a per-line flag `m_plainL` with `std::any_of` over the glyphs. Each "l" is checked through `bodyOf`, and a missing body counts as no evidence. The flag only removes the "l" branch. A sloped, deep flag still gives "1", and anything else keeps the glyph's own text. It needs a member that defaults to false and a comment on `flagText`. A test should give a line containing a plain-bar "l" and check that a flat-topped "1" stays "1". It should also check that a seriffed face with no plain "l" still yields "l".